The test that a finished order stays locked has a scenario where a new order is started and then left by navigating away. The row is described as "undone by navigation" and uses "ultimo", so it probably leaves through the last button, which is unlikely to reach the finished order. It should leave through the first button instead. The keyboard reopen test should also fail if any unexpected dialog appears, not just check the lock.

In finalizadoFicaBloqueado the "novo e ultimo" path shares its setup with "novo cancelado": it clicks btnAnterior, presses F9 to start a new order and checks that BtnRemoverProduto is enabled. It is also excluded from the early check that the open order shows first. The name suggests it then leaves the new order with the last button. That most likely moves toward the open or newest record, not the finished one, so it probably never tests what we care about: arriving at a finished order right after abandoning a new one. Going to the first record should put the finished order on screen and test whether its controls get locked again. I am renaming the case to "novo e primeiro" and giving it a clearer description. I am keeping it in the same branches as "novo cancelado" so the setup and the skipped early check stay the same. The code further down that does the actual navigation still needs a look, to make sure it clicks the first button under the new name.

In reabrirAposFinalizarPeloTeclado, confereBloqueio only checks the lock state. An error or warning box that pops up while reopening after finishing by keyboard would go unnoticed. I am adding a check that t.dialogs.unexpected() is empty after confereBloqueio, so an unexpected dialog makes the test fail.